When an offer would be accepted without asking but the file already exists in the receive folder, and the setting for existing files is "ask", the user gets the whole receive question: the file warning and the full accept dialog. They should only be asked what to do with the existing file. Resume and overwrite should take the offer at once. Rename should then ask for a new name in the receive folder. Also, after any rename, the save-as box still offers the name that already exists. It should show the folder alone, so the user types a fresh name.

Today `ask_offer` fills a `DccAcceptOffer` from the pending offer. When `main_settings.warn_dcc` is set it shows the file warning, and then it runs the accept dialog loop, where the exists question comes up if the chosen path clashes. An offer whose automatic choice is accept probably lands here only because its file exists and the existing-file choice is "ask". Even so, it goes through the same warning and accept dialog as an offer the user has to approve by hand. The user has already agreed to take such offers, so the only open question is about the existing file.

So, before the warning branch, I check `dccget_offer_choice` with the send-requests, trust and ask-untrusted options and the offer's `trusted` flag. When the result is `kDccChoiceAccept`, I work out the folder the automatic accept would use. If nothing exists there, I call `dccget_accept` directly. Otherwise I show only `dccget_exists_dialog`. The folder logic currently sits inside `dccget_accept`, where it is used for an empty folder. I move it into a shared `dccget_rule_folder` so that both places pick the same folder, rather than copying the rules, nick subfolder and default fallback. After the dialog I re-check `dccget_pending(id)`, because the offer may be gone by then. If the user chose resume or overwrite, I call `accept_with_choice` with 1 or 2, depending on `q.resume`. If they chose rename, I fall through to the accept dialog with the folder fixed, `folder_chosen` set, and the warning skipped.

For the rename, `DccAcceptOffer` gets an `ask_name` input. When it is set, `dccget_accept_dialog` starts the combo's edit text at the folder alone instead of folder plus `offer.file`. The file field still shows the offered name. The existing rename path inside the accept loop sets `ask_name` too, so both routes behave the same way.

Tests should cover these points. For the manual path, the first ask shows the folder plus the clashing name, and the second shows only the folder while the file field still reads the offered name. For the automatic path, run one case each for resume, overwrite and rename with warn_dcc on. Each case should ask the exists question exactly once. Resume and overwrite should ask no receive question, and rename exactly one. The resulting get should have the right file name and resume offset.